Writing the slot file reports failure through its own ad-hoc result type, with an ok flag and a reason string. Other file operations, such as loading soundscapes, are moving to a single shared way of reporting success or failure with a message. The own-sounds code should follow, keeping its user-facing warnings unchanged.

In OwnSounds, takeImportedSound and useOriginal each write a changed copy of slots_ through writeSlotFile. Today they test the returned FileWriteResult's ok field and put its reason string into the warning dialog. On failure, takeImportedSound also removes the stored file, and both functions then return. The project is moving to a common Result type from core/result.h; SoundscapeFiles::loadFile already returns Result<void> instead of an optional message. So writeSlotFile probably now returns Result<void>, and these two callers have to test the result itself for truth and take the message from error().

I am keeping the flow exactly as it is: the same dialog text and icons, the same cleanup of the stored file, and the same early return. Only the way the failure is read changes. Wrapping the new result back into the old struct would keep two conventions alive, so I am not doing that. Other callers of writeSlotFile, and the place where FileWriteResult is declared, still need a check. A test should make the write fail and confirm three things: the warning names the sounds folder and includes the error text, the stored file is removed on import, and slots_ stays unchanged.